The run controller's state machine is driven by bare integers. Code sets and compares RunState and StepState against literals such as 8, 12, 13, 14, 15 and 16, and GoTo takes a number. Nobody can tell what a step does without keeping a mental map of the numbers, and a typo compiles silently. I want every state to have a readable name, with the old numbering kept. The script-stepping code should read in terms of those names, and tests should check the run's path by name rather than as a list of integers.

Today the script-walking part of the controller hardcodes its transitions. StepNextMainLine switches RunState to 16 or 8 at the end of the script, depending on FileNameIsStandardScript, and goes to 13 after a successful Dispatch. StartCardScript goes to 14. StepNextCardLine goes to 15 per card line and back to 12 when the card script ends. Dispatch decides whether a line comes from the card script by testing StepState == 14. WaitLine branches on 13 to choose between returning to 12 and returning to 14. Those numbers mean nothing on their own, and an unrelated integer can slip into a state variable unnoticed.

I'll introduce a scoped enumeration with uint8_t underneath. Each value keeps its current number: Idle 0 through Completed 10, then NextMainLine 12 up to WaitOp 18. Keeping the numbers means any place that still depends on the old values, such as logs or the order tests expect, does not shift. I prefer an enum class to plain constants or an unscoped enum, because it stops implicit conversion to and from int. RunState, StepState, GoTo and the test hook that receives each step then have to take the new type. Any leftover literal, such as the 6 or 7 check in StopOutcome or the 0 in the constructor, will fail to compile until it is named. That is the point. The header's getters (GetRunState, Running) need to switch over too, and the numeric setter SetRunState probably goes rather than being converted.

Behaviour must not change. For example, the standard-script branch still goes to the extended boot step, and a non-standard script still goes straight to the finish step. Tests should pin this down by recording the full state path of a standard run and comparing it against named values in the same order as before. They should also still check that the controller starts Idle with a 500 ms timer.